The C++ test sources do not match the project's formatter output. Long brace-initialised maps and lists are wrapped by hand in uneven ways, and some lines run past the column limit. The aligned trailing comments in the wording table also have extra padding. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed with whitespace noise. I want the screen-text test and its neighbouring tests brought into formatter-clean shape, with no change to what any test asserts or how it behaves.

Today the screen-text test lays out its data by hand. The wording table pads its trailing comments far to the right of the short entries like {"\u2318", "Ctrl"}. The `jobCompleted` event packs two key/value pairs onto each line, and both it and `selectionResolved` break wherever the author chose. The range-for list of expected Linux words breaks after "Ctrl+Alt+", in a spot the formatter would not pick. None of this is wrong at runtime. But the formatter disagrees with every one of these choices, so the file is not stable under it.

The fix is simply to let the formatter decide. I won't re-wrap things by hand a second way. Judging by where lines now break, the limit is probably around 120 columns. Braced maps that don't fit go one pair per line, aligned under the first element, as `jobCompleted` does. Lists that do fit after a break stay packed, as in `selectionResolved` and the expected-words loop. The comments in the table move to a single space after the longest entry, `{"\u21E7", "Shift"},`. I'll accept whatever the configured style produces rather than tuning the layout by eye. Otherwise the next format run would undo my work.

The same drift exists in the other test sources. There is the benchmark helper building `pdf()` and its `success` reply, the bridge selection tests comparing `selectionResolved` maps, the screens tests with `FinishCase` rows and the `options-save-to-value` check, and the wheel test's `WheelCase` rows. These should be formatted in the same pass so the whole test tree is consistent. I'll also run the formatter across the rest of the project to see whether anything else still differs; that needs a look.

The edge case to watch is string content. Escapes such as "\u00B7", "\u2019" and the raw UTF-8 bytes in "Relat\xC3\xB3rio" must come through byte for byte. That matters most for the strings the Linux-word search matches, like "0.1.0 \u00B7 Linux" and "Convert Shift". No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run over these files should produce no further edits.